The tools, tests, benchmarks and fuzzers that drive the software Glide board each carry their own copy of the same setup code. Each one has a do-nothing window procedure, registers a popup window class and shows a window. Each then initialises Glide, queries the hardware and opens board 0 at 640x480. Several also repeat the saver's render state: iterated colour and alpha, exponential fog towards black, and source-alpha blending. The copies have already drifted. I want one shared place for this setup, so every harness opens the board and draws the way the saver does.

In the benchmark file, openBenchBoard currently registers a "Bench" window class with its own plainProc and shows a 640x480 WS_POPUP window. It then calls grGlideInit, grSstQueryHardware, grSstSelect(0) and grSstWinOpen at 640x480 with lower-left origin. Last, it sets the saver's combine, fog and blend state inline, with a static fog table generated at density 0.9. The scene tool, the test fixture and the fuzzer each hold near-identical copies. They differ in class names and window sizes, and only the test fixture's window spans the screen. Not every copy calls grSstSelect(0), and only the scene tool checks whether the open succeeded.

I'm moving these three steps into a shared host header with showBoardWindow, openBoard and setSaverRenderState, rather than leaving per-file helpers. The repetition is near-identical, and the saver's render state is what gets compared, so it should come from one definition. The benchmark body becomes just those three calls after prepareBenchDisplay, and the local plainProc and its anonymous namespace go away. The benchmark ignores openBoard's result, as it previously ignored grSstWinOpen's. The fuzzer has its own local openBoard, which would clash with the shared one, so it gets renamed to prepareWindow. The test fixture keeps its window in a static so it is created once. The benchmark's window now covers the screen instead of 640x480, which should be harmless because the Glide screen is still 640x480.

Testing should confirm that the benchmark still opens exactly once, guarded by opened, and renders the same image as before. The scene tool's output should match its previous PNG, and it should still print its "no Glide board" message when openBoard fails. The test suite should pass unchanged, since it re-inits the board per test after grGlideShutdown.